The test helpers that drive forms (clicking a control, finding the focused control, reading controls in tab order, judging whether a control is in sight) each carry their own list of control kinds. Which kinds hold other controls (Frame, PictureBox) is spelled out again in four places. Which kinds one clicks is spelled out twice, in two different shapes. A new container or clickable kind, or a change to an existing one, means finding every copy, and a missed copy makes the helpers quietly disagree. The helpers should ask each control what it is once, and agree everywhere.

Today `click` switches on `c.Kind()`. For CommandButton, CheckBox and OptionButton it casts the widget to `QAbstractButton` and clicks it. For Label, Image and PictureBox it casts the control to its concrete class and calls `UserClicks()`. Any other kind gets an `ADD_FAILURE` saying it "is not a control one clicks". Further down, inside an anonymous namespace, `clickHandler` lists the same six kinds again to return a pointer to each one's `Click` member. `focused`, `readChildren` (twice, in `inner` and in the recursion) and `inSight` each test `Kind() == Frame || Kind() == PictureBox` by hand. The scaling code in another file repeats that same pair. Nothing ties these lists together, so they can drift apart.

For containers I want to ask the control itself. `Control` gets an `IsContainer()` that is true for Frame and PictureBox and false for every other kind. All five sites then call it: the four here and the one in `ScaleFormLayout`. That keeps today's behaviour exactly, as long as `IsContainer` answers the same way the hand-written tests did. I still need to check every subclass's answer, and make sure no other kind, such as the form itself, claims to be a container.

For clicking, `clickHandler` already is the one list of clickable kinds, so I move it above `click` and use it as the gate. A null result is the same failure with the same message. After the gate, the choice between clicking the widget and calling the control's own click no longer needs the kind. If `qobject_cast<QAbstractButton*>` finds a button, I click it as the mouse would. Otherwise I call `c.UserClicks()` through the base class. That means `UserClicks` has to be a virtual on `Control`, overridden at least by Label, Image and PictureBox, so that the per-class casts go away. That declaration lives elsewhere and needs a look. I could have kept the kind switch and only dropped the duplicate list, but then the two would still have to be kept in step.

There are a few edge cases. The old button branch never checked the cast, so a button kind whose widget was not a `QAbstractButton` would have dereferenced null. Now such a control falls through to `UserClicks()`, which is gentler. The reverse case is a label, image or picture box whose widget happens to be a `QAbstractButton`: it would now be clicked as a button instead of through `UserClicks`. That is probably impossible, but I should confirm what widgets those controls build. `reachable` still runs first, and `clickWidget` still wraps both paths, so those checks stay as they are.

`focused` keeps its two passes, first an exact widget match and then a non-container ancestor. Only the container test changes, so a control nested in a frame or picture box is still found instead of its holder. In `readChildren`, `inner` still returns the plain top for non-containers, and recursion still descends only into containers. `inSight` still treats a container that does not hold the widget as hiding it.

Tests should pin down the following. Clicking each of the six clickable kinds fires its `Click`: for the three buttons through the widget's click, so check state changes on CheckBox and OptionButton, and for the others through `UserClicks`. Clicking a TextBox or Frame records the failure and returns false. `focused` returns the inner control when focus sits in a child widget of a control inside a frame or picture box. The tab-order reading recurses into both container kinds and into no other. `inSight` hides a control clipped by either container. `IsContainer` itself gets a direct check per kind.